Exporting a catalogue of a large document is slow because every strip image is drawn and compressed one after another on a single thread, while the machine has cores sitting idle. Strips should be drawn on several threads at once, one per core by default, with the count adjustable. The page and strip files must come out byte for byte the same however many threads are used. A page that cannot be written should be reported as a proper message, so the window can show it in Japanese and the command line in English.

Today the strip painter takes a mutable model, draws each figure through RenderListFigure, allocates a fresh image for every strip, and reports each placed figure through a callback. That ties drawing to one thread. The result carries a page failure only as a ready-made std::string, so every caller shows the same text in one language. I want the painter to only read the model, so that several painters can share it. Each painter gets its own FigureRenderer, board, figure and strip images. A pool of long-lived workers takes strips in turn, worker w taking w, w + n and so on, and the caller collects results in strip order. The request gains a thread count where 0 means one per core, and pageError becomes a Message that the form and the command line turn into text in their own language.

Keeping the strip image between strips of the same width saves an allocation the kernel has to map each time. But the image is then reused, so every strip must start with a full background fill. A wider strip followed by a narrower one has to reallocate, not leave a wide image behind. The old per-figure placed callback cannot run from workers in any sensible order. Progress probably has to move to the collecting side, per strip. Dropping the pool early, after a failed strip, must stop each worker after the strip it is on, so no later strip file is written. That matches stripFailed's promise that later strips were not tried.

I could have compared a parallel run with a stored golden file. But the real question is whether threads change anything, so the strongest test runs the same document with 1, 4 and 0 threads and compares every file by name and bytes. It needs enough strips to spread across workers, so I assert more than four files. It needs figures at varying shifts, zoom 250, and captions of different widths. Then a strip written in another's slot, or drawn with another worker's cells, would show as a difference rather than by luck as the same bytes.

Because encoding now happens on workers, I also want to pin what the PNG encoder produces. The test builds the same RGB rows by hand and writes them with plain libpng at every default. It then requires the strip file to equal that output exactly, for a busy pattern and for a mostly flat strip. That fixes compression level, filters and chunks to the library's own choices. It also means the test includes png.h directly, so the test target probably needs libpng linked; that needs a look in the build files.

Matching libpng's defaults has a side effect on the existing chunk test. The encoder splits image data into several IDAT chunks whenever its buffer fills, so a strict IHDR, IDAT, IEND check would break on larger strips. I make Chunks count a run of consecutive IDAT chunks once. That keeps the "only the critical chunks" check about kinds and order, not buffer sizes.

Finally, the existing test for an unwritable page should assert that pageError is present before looking inside it. It should then check that its id is MessageId::WriteFailed, and still check that no strip failure is reported. The form and the command-line runner switch to MessageText with their language. A form-level test where a file stands in place of the chosen folder should check that only a single error naming the page is shown, with nothing else.